When the unit's "AB" compare switch is On, the render runs at unity gain and the output is not ridden, but auhost says nothing about it. This happens easily when a preset saved mid-comparison still carries the switch. The user gets an unridden file and a clean exit. It is worse when --automation-in or --automation-out is given: the lane is silently ignored, or a lane that does not describe the output is recorded. Please warn when "AB" is On, and refuse lane reading and recording while it is On, the way "V1 Classic Meter Mode" On already is.

Today the render path runs two checks before output. LaneRefusal returns a reason to fail when a lane given or asked for would not be the real one. "V1 Classic Meter Mode" On is refused there, because it rides with its own gain, follows no --automation-in and writes nothing for --automation-out. After that, WarnOfMissingSignals prints warnings for settings that listen for an absent signal, for example Read with no lane. The compare switch "AB" appears in neither check. When it is On the unit compares at unity gain, so the lane and the engine are both bypassed and the host stays silent.

The fix sits next to the existing cases. In LaneRefusal I add a clause after the classic-mode one with the same shape and the same reading/recording wording, so --automation-in and --automation-out fail with "set it Off for a lane". For a plain render I only want a warning, not a refusal. A user may really want a unity-gain comparison render, but a preset saved while comparing can also switch it on unasked. The existing warning function is the right home. Its name and comment, though, describe only missing signals, and "AB" On is a different case: it rides nothing at all. So I rename the function to WarnOfRidesNotAsAsked, widen the comment, and update the single caller in RenderFile. The setting is read through SettingText and compared against "On", as the classic-mode check does, and its name goes into a constant kCompareParam next to the other parameter names.

On ordering: LaneRefusal runs before the warnings and returns early. A lane request with AB On therefore fails without also printing the warning, and the classic-mode check comes first when both are On. That precedence is fine. The warning fires whatever the automation mode is, so Read together with AB On prints both warnings, which is accurate.

Tests should pin the exact warning text for --set AB=On, and for a preset saved with AB=On and then loaded. The preset case proves the switch survives --save-preset and still gets flagged. The refusal for --automation-in and --automation-out with AB On should also be covered, with no output file left behind, in the same way as the classic-mode refusal tests. Those tests probably need a look to see where they belong.